Reading a key file from a path is written out separately at three call sites. They disagree on the error text: one names only the file's name, while two put the full path given into the message. I want one shared behaviour that reports an unreadable key file consistently, by its file name.

Today three `credentialsFrom`-style spots, including the database `create` command, each do the same thing. They open a `QFile`, throw `CommonException` when the open fails, and pass the first 64 * 1024 bytes to `KeyHelper::parseExternalKey`. Because each copy builds its own message, one uses `QFileInfo(...).fileName()` and the other two insert the raw path. The 64 KiB read limit is also repeated everywhere. Folding this into a `KeyHelper::readExternalKey(path)` next to `parseExternalKey` keeps file reading and parsing together, so the callers shrink to one line. It also fixes the message on the file-name form. I'm keeping the parser taking a `QByteArray` so it can still be tested without a file.

The header comment should say the function reads only the first 64 KiB and throws when the file can't be read or isn't a key file. `parseExternalKey` already throws for malformed contents. A test should check that a missing path gives a `CommonException` whose message has the file name and not the directory, and that a generated key file round-trips.